When a non-English language file is chosen, the application's own texts are translated, but Qt's built-in texts stay in English. That covers file dialogs, standard buttons such as Cancel/No/Yes, context menus and the video player's errors. These should follow the chosen interface language so the program does not show two languages at once.

Right now ReadLanguageForMain loads the language file through TLanguage, applies its texts to actions, menus and grid headers, and logs the keys whose targets the window lacks. Nothing ever installs a QTranslator for Qt's own catalogs, so every QFileDialog and QMessageBox button stays English. The language file is named by its culture code (for example es-ES), so I can take the code from its completeBaseName and pass it to a new InstallQtTranslations that I declare in the header next to ReadLanguageForMain. It loads qtbase and qtmultimedia from QLibraryInfo's TranslationsPath.

Calling it again has to replace the earlier translators, not stack them, so I keep QPointers and delete the old ones. Several cases should leave Qt English: an empty code, a language QLocale reads as C, no running application, or a file that did not load. A missing catalog is logged unless the language is English. Qt's catalogs on Debian 12 are probably older than the file icon provider, so a lookup under QAbstractFileIconProvider falls back to QFileDialog. Tests should show that the Spanish file dialogs and the save question give "&Cancelar", "&No" and "&Sí", and that no translatable English is left on the forms.